When the user cancels a running curve computation from the progress indicator, the form should leave the stake table and its grid exactly as they were after the last successful run. It should also show no message. A cancelled run must not wipe good results or alarm the user with an error.

The form computes stake records in RunCurveComputation, writes them into the host table and the form's grid, and reports problems through host messages. One case is already refused with a message: a report of more rows than the cap, whose text mentions 超过10000行. The form also has a progress callback that returns a bool. Returning false probably means the user has cancelled. What the computation path does with that today still needs a look. I suspect a cancelled run ends up treated as an error or as an empty result, so the table gets cleared or replaced, or a message gets posted.

Cancellation should be a distinct outcome from failure. Computation should fill a local result first, and table.rows and form.grid should only be committed once the run finishes. On cancel, the form returns early and posts nothing. The test pins this down. It runs once, then changes Text7 so a second run would differ, installs a progress callback that always returns false, and reruns. It checks that the message count, table.rows and form.grid are unchanged.